When a take's capture stutters, the recorded movie's sound drifts away from its picture. Gaps in the sound close up, sound that overlaps earlier sound piles on, and the sound and picture end at different times. Sound should sit at its capture time like the picture does. A gap should become silence, overlapping sound should be cut, and both streams should end together.

Right now the writer places picture frames by capture time. It fills short gaps by repeating the last frame, up to maxRepeatedFrames. Sound, though, goes out back to back from audioNextPts. That value starts at -1 and probably gets seeded by the first chunk, so a pause in the sound simply vanishes, and a block longer than its spacing pushes everything after it later. finish() also takes no account of where either stream stopped. The fix is to place sound by its capture time too. I allow about half a frame of slack (soundSlack) before moving it. Missing sound gets padded with silence through the FIFO, and sound that overlaps what is already placed gets trimmed. audioNextPts then starts at 0 and counts samples from the movie's start.

For the ending, the recorder needs to know how far the take was captured. I will track captureEnd_ under lock_ through noteCaptureTime. This should include dropped frames, so a full queue does not shorten the movie. frameRate_ goes next to it. In finish(), the picture is extended by repeating the last frame (the repeat logic moves into repeatPictureBefore), and the sound is padded or cut to the same end. A parameterised test should feed captures with pauses and overlapping blocks, then check each stream's duration with ffprobe and the RMS in stretches that must be silent or must hold the tone.